The process-wide state object returned by `G()` is one flat bag. The shared tables (stock, batches, partners, workshops, settings, stock-in records, the print sheet), the logged-in user, the item chosen for the detail view and the column sort states for the stock-in list all sit side by side as loose members. That makes it hard to see what belongs together or what a window really depends on. Please regroup this state by concern so each part is reached through its own group. Behaviour must not change, and every test, including the stock-in slip tests, must keep passing with the same expectations.

Today every consumer reaches straight into `Globals` for whatever it needs. The stock-in tests are typical. `SeedInstallation` fills `g.stockSource`, `g.batchSource`, `g.customerSource` and `g.workshopSource`, and writes the company name and counter through `g.settingsSource`. The helpers `Stock`, `Partner` and `Counter` read the same sources. The cases then look at `G().stockInSource` and `G().printSource`, set `G().currentUser.priceRight`, read `G().detailItem.itemName` inside the modal hook, and read `G().stockInSortStates` after header clicks. Tables, session, UI hand-off and sort bookkeeping are all peers in one namespace.

I'm splitting `Globals` into sub-structures named for what they hold. `data` takes every `DataSource` pointer: stock, batch, customer, workshop, workshop store, settings, stock-in, order records, category, series and print. `session` takes `currentUser`. `items` takes `detailItem`. `sort` takes the per-list sort state arrays such as `stockInSortStates`. Access becomes `G().data.stockSource`, `G().session.currentUser`, `G().items.detailItem` and `G().sort.stockInSortStates`. The grouping reads clearly at each call site and makes a later move, like handing a window only the `data` group, straightforward.

I could keep the old flat names as reference members or small inline accessors that forward into the groups, so callers wouldn't need touching. I'm not doing that. Two spellings for the same state would linger, new code would keep using the flat ones, and the point of the regrouping would blur. The rename is mechanical, so a clean cut-over is cheaper than carrying aliases. A compile failure at any missed site is the safety net I want.

That means every consumer moves in the same step. In this test file that covers `SeedInstallation`, the `Stock`/`Partner`/`Counter` helpers, and the assertions in `wholeRoad`, `modes`, `cancelLeavesRecords`, `withoutPriceRight`, `longRemarkStaysInItsCell`, `lookUpAndPicker`, `keyboardEntry`, `reversalRefused`, `reversalShortOfStockBooksNothing`, `lineChangeEndsReversal`, `sourceFollowsMode`, `numberTakenAtProcessing` and `headerClickSortsLines`. The stock-out, order and stocktake tests need the same treatment, including `workshopStoreSource`, `orderRecordSource`, `categorySource` and `seriesSource`. The production windows, `RecordStore` and the fixture that creates and resets the globals probably use these members too and need a look. Whatever zeroes `stockInSortStates` or resets `currentUser` between fixtures has to reset the grouped members, or state could leak from one test into the next.

There are a few spots to get right. `withoutPriceRight` changes `priceRight` on the current user, and that must still reach the same object the slip window consults, now through `session`. The `onModal` lambda in `lookUpAndPicker` reads `detailItem` at the moment the detail window opens, so the window has to write into `items.detailItem` and not into some leftover copy. `headerClickSortsLines` checks that column 3's state becomes non-zero while column 1 stays 0, which only works if the sort header code writes into `sort.stockInSortStates`. `PrintSheetToPdf` takes the print source as an argument and only its expression changes.

Because this is a pure regrouping, none of the expected values move. Record numbers such as `R05031500007`, counters, amounts, batch rows, partner memo endings and the printed text all stay the same. The existing suite is the test: if every case passes with identical assertions, the regrouping kept behaviour intact. I'm not adding new assertions. What matters is that tests set state and read results through exactly the grouped paths the production code uses, so a stray second copy of any member would show up as a failed comparison.